Zip archives whose file names are not valid UTF-8 cannot be opened from the command line or by a hand-over to the running app. The name's bytes get mangled on the way to the dataset loader, so the file is not found. Such archives should open like any other, with their exact bytes kept.

Today the app delegate's openDatasetArchive and its datasetArchiveRequested signal carry the archive path as a QString. The TarnwellApp slot turns it back into bytes with QFile::encodeName before handing it to DatasetLoader::load. Arguments enter as QString::fromLocal8Bit(argv[i]). A name that is not valid UTF-8 cannot round-trip through QString, so the bytes reaching the loader are not the file's. I could keep QString and escape somewhere along the way, but any text step can lose bytes. So the path should stay a QByteArray from the open request to the loader. Then the slot just calls toStdString and the QFile include goes away.

The command line and the hand-over still carry text. An argument that is not UTF-8, or a relative one whose working folder is not UTF-8, should become a percent-encoded file URL, resolved against the current path. If that path cannot be read, for example because the working folder was removed, relative names stay unresolved. Options like --screenshot must not be turned into URLs. Tests should cover %FF URLs, folders with odd bytes, names like "/data/.zip" and "/data.zip/notes", and an end-to-end opening whose window title shows the escaped name.